Opening one of the user's own mail folders takes a create-or-existing flag and gives back only a bare descriptor. Callers cannot tell from the call whether folders may be made, and must rebuild the folder's path themselves to name it in messages. I want two plainly named calls, one that prepares the folder and one that only opens an existing one, each returning the folder together with its path. The test helpers should follow the new calls.

This header declares path-based wrappers that only the tests use. Its EnsureUserFolder(programDir, userName, folder) returns a path. Today it picks between OpenDeliveryFolder and OpenOwnMailFolder with FolderUse::Create, and it needs its own IsOwnUser check and pwd.h to do that. The store is gaining an EnsureUserFolder with exactly the same parameters that returns a UserFolder. Two functions in namespace quill that differ only in return type cannot coexist, so the helper has to give up the name. I am renaming it EnsureFolderPath, because a path is what it hands back. Its logic also gets simpler. Saved and Sended go through the store's EnsureUserFolder and take their path from it. Every Received goes through OpenDeliveryFolder, which already routes the effective user's own recipient to her own Received, so the helper no longer needs IsOwnUser. On a MailError it still returns "".

The ListMailFolder comment also changes. The helper will call a descriptor form of ListMailFolder instead of MailFileNamesAt followed by SortLikeMailFolder. I expect that form does the sorting itself, but I need to check. The file's header comment should list EnsureUserFolder, OpenUserFolder and OpenDeliveryFolder as the only ways the programs reach folders. Every test that calls the old helper name needs updating. Tests should pin down three things: EnsureFolderPath returns the expected path for each folder, both the user's own and another account's; it returns "" when the store refuses; and ListMailFolder keeps its old order.